When the transport passes over a malformed message, such as one whose Content-Length is over the 64 MiB limit, the language server answers it with an InvalidRequest error at once. Messages received before it may still be waiting to be handled, so the error can reach the client ahead of their answers. It can also be sent after the client has already asked to exit. Answers should go out in the order the messages arrived, and nothing should be answered after exit. The way the server ends should also be covered by tests that run it over a real pipe.

Today RunLanguageServer hands good frames to Session::receive, which only queues them for process(). A frame the transport rejected goes to Session::refuse, which pushes an ErrorResponse straight into the outgoing vector. So within one batch the refusal probably lands before the answers to messages queued ahead of it, for example an initialize. It also skips the exitCode check that process() applies, so a refusal that follows exit still gets answered. The cause is that refusals bypass the queue that gives every other message its turn.

The fix is to make refuse queue its reason instead of writing an answer. I'll keep a small Queued record in m_queue that holds either the text or the refusal reason. process() then answers each refused entry in order with the same InvalidRequest error and no id, and it stops once exitCode is set. I could instead call process() before each refusal to flush what is waiting. But the loop deliberately reads a bounded amount of waiting input first, so that a $/cancelRequest reaches a request queued before it. Flushing early would break that batching. Because refuse no longer needs the outgoing vector, its signature drops that parameter and its one caller changes.

Inside process(), a refused entry is not parsed. It becomes an empty json, so the cancellation scan passes over it, and its answer is chosen by checking the refused reason first. The loop now reads m_queue[i].refused by index, so m_queue.clear() has to move after the loop. While I'm in this area, DeclarationText's last parameter is always SIZE_MAX, so I'll drop it. For a non-empty document the result stays the same.

The test should run RunLanguageServer over a pipe, capture what it writes and logs, and check five cases. After shutdown, exit and a trailing initialize, the exit code is 0 and there are two answers. Exit without shutdown gives 1. A stream that ends without exit gives 1 and logs that. An oversized Content-Length gives "ok" and then "error", in that order, plus both log lines. A header without Content-Length logs that the messages after it cannot be told apart, and only the initialize is answered.